Looking up a state's index in a zelvaneSet is not safe when several solves run on different threads against the same set. Concurrent lookups can return wrong indices or -1. Index lookups on a shared set need to work correctly when called at the same time from multiple threads.

Today searchIndex walks the set's states by resetting the member stateBuffer with firstState, then compares it against the query with memcmp and advances it with nextState up to storedCardinal times. Because stateBuffer belongs to the set, two threads calling index at once overwrite each other's walk. One thread's firstState or nextState can corrupt the other's position, so either thread can match the wrong k or miss the state entirely.

I am going to give each call its own buffer. I'll use zelvane::zeroedState(dimCount) to get a cArray<int>, take its raw pointer, and walk that instead. A mutex around the member buffer would serialise every lookup, so a local buffer is simpler. It costs one small allocation per search. The dimCount == 0 case stays the same because the memcmp is still skipped. Other users of stateBuffer probably need a look for the same sharing problem. A test should run many concurrent index calls on one set and check that every result matches the single-threaded one.